Three plug-in exports, QnD_ExtraVarName, QnD_ExtraEventName and QnD_GetShowLine, are stubs today. They return 1 and never fill in the buffers the host passes them. Because of this the host cannot list the plug-in's variables or events with their descriptions, and it cannot show a script line's parameters. These exports should report the catalogue entries and the display text the host asks for.

Right now each of the three exports ignores every argument and returns 1. The host's output buffers (VarName, Descr, EventName, MainParas, SubParas) are left as the caller handed them over. The other exports in this file already run their work inside GuardExport with a fallback value, so that no exception escapes across the C boundary. I'll follow the same pattern and keep 1 as both the normal return and the fallback. The real work goes into the catalogue and script-line helpers. QnD_ExtraVarName writes a variable entry by Index, QnD_ExtraEventName writes an event entry, and QnD_GetShowLine converts Paras with FromAnsi and passes it to WriteShowLine. For now WriteShowLine is an empty noexcept function, so the show line remains a placeholder until it is filled in.

I'm leaving two parameters unwritten on purpose and commenting why. Paras in the event export stays untouched because no event passes parameters to its handler. ShowDetails has no meaning for this plug-in. The variable catalogue header probably needs checking to see how an out-of-range Index is handled. Tests should pin down that each export returns 1, that entries land in the right buffers for valid indices, and that the untouched parameters really stay unwritten.